The decibel conversion decides between its AVX loop and its plain loop with a private CPU check that cannot be overridden. That leaves no way to run the baseline path on an AVX machine, so nobody can confirm that both paths give bit-identical results. We want that check to be possible.

Right now PowerToDb calls a file-local HasAvx(), which caches __builtin_cpu_supports("avx") in a function-local static. It then runs either FastDbLoopAvx or FastDbLoop. Because the answer is fixed by the hardware, a test on an AVX machine only ever exercises the AVX loop. The fallback loop goes untested there, and any divergence between the two loops would go unnoticed. Rather than add a second override knob just for this file, I want the choice to go through the shared dispatch in numerics/SimdDispatch.h. I will drop HasAvx and call simd::UseAvx() instead. I am assuming UseAvx respects the baseline override that the test sets. The DURNEX_DB_AVX guard stays as it is, so builds without the attribute path are unaffected.

The test will reuse the existing sweep over the float range. It will call simd::ForceBaseline(true) and run PowerToDb into a second buffer with the same none value, -999.9f. It will then call ForceBaseline(false) so that later tests are not affected, and memcmp the two outputs. Comparing bits rather than a tolerance matters here, because the two loops are meant to agree exactly, NaN handling included. On a machine without AVX, both runs take the baseline path and the check passes trivially. The test file needs numerics/SimdDispatch.h, and it probably needs <cstring> and <vector> unless other headers already pull them in.